The program has no wording for several cases. A permanent delete may happen only because a path is too long. A directory may be kept because the masks leave something in it. A directory's contents may fail to be listed. Users need distinct messages for these cases, in every language.

Each language file holds exactly MMessageCount lines. The enum maps each message to its index, so MCountStopped is 182 today and the at-least/no-space group runs to 188, with a count of 189. I need five new entries. There are too-long delete prompts for the left and right sides, which the delete confirmation dialog will use when Permanent and TooLong are both set. There are notes for a directory kept for the masks, before and after a run; the safety test will answer MKeptForMasksAfter and expect the directory's line to remain. The last is a failure to list a directory.

Appending after MSpaceAtLeastBoth would avoid renumbering. I would rather keep these next to the other delete and synchronize messages, so I insert them at 182–186. That shifts MCountStopped through MSpaceAtLeastBoth up by five and raises MMessageCount to 194. Every language file then needs its five new lines at exactly that position, or every later message will show the wrong text. A test should check that each language file's line count matches MMessageCount. Spot checks should confirm a shifted message such as MCountStopped still reads correctly.